When the scale changes, its marker notes on host channels 1 and 2 reach the host one block late. That includes the default scale a fresh processor takes in its first block. Scale outputs routed to the host stream can play before those markers, and host MIDI at the block's start can come ahead of the players' notes there.

Markers should go out in the same block that takes the scale, ahead of any output notes. The players' notes should lead what the host already has at that position. Downstream devices read the markers to know the scale before the notes that depend on it, so they must get them first.

Everything the players write to the host stream should also behave as one owner. No note is struck while it already sounds. A note two players share ends only when the last of them releases it. Lifecycle events end whatever the players hold.

Today a scale change is taken in one block but its marker notes only appear in the next. A fresh processor's first block comes back empty, and the default scale's markers arrive in the second. Because of this, a current_scale_root output on the host port sounds its note in the first block, before any markers exist. After a scaleRoot move, the tests have to run an extra empty block before the markers and the output's note-off and note-on show up together. The markers are probably queued during the block and flushed only at the start of the following one, so they miss the block whose notes depend on them.

I want one ordered write into the host stream within each block. The markers of any scale taken in the block go first, then the outputs' notes, and then the host's own events merged in by position. Where positions tie, the players' events go ahead of the host's, so the output's note-off and note-on for 48 and 50 precede the host's note at sample 0. The alternative the code suggests is to keep the delay and send outputs late as well. That only moves the lag and keeps the scale-to-note mismatch. Relying on the buffer's sort alone would not fix ties at equal sample positions, because there insertion order decides.

Several tests change with this. Wherever a test expected an empty block followed by markers, the markers now arrive in the first block and the following block is empty. That applies to the class-by-class marker table, the name-only change, the adjacent and pivot triggers, and the case that does everything in one block, where all six marker notes now arrive together. Tests that look at raw page MIDI or malformed messages need one leading runBlock to drain the default scale's markers, or those markers would pollute what they inspect. The trace expectations, such as the [E] line count and the chord line coming after the scale line, should stay as they are.

Beyond the reordering, I want a dedicated test that drives processBlock and processBlockBypassed the way a host does. It would keep a per-channel, per-note count of what the host received and fail whenever a note is struck while it already sounds. Marker notes, at velocity 127 on channels 1 and 2, have no note-offs by design and are left out of that count. It should also check that a shared note ends with its last player and that lifecycle events leave nothing hanging.